The parameter-wrapper sources in the Dovel server ticket code do not match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some argument lists and log calls are wrapped by hand where the column limit does not require it. Some continuation lines are misaligned by a couple of columns, such as the make_shared call in the DV_TParameters constructor. Running the formatter over these files now yields a noisy diff, which hides real changes in review. The wanted outcome is that these files conform exactly to the formatter's output, with no change in behaviour.

In this file, several accessors are written as single-line definitions: GetNameSelf, GetParameterListSelf, ContainsParameters, GetGroupListSelf, the DV_TParameters destructor, and ToUni16. The rest of the file puts function bodies on their own lines. The DebugLog call that reports an ignored public parameter splits its format string and groupID.c_str() across two lines even though both fit on one. In the DV_TParameters constructor, the continuation of the boost::make_shared call is indented two columns short of its opening parenthesis. None of this is wrong at runtime. It is simply what the project's formatter would rewrite.

I want to apply the formatter's output rather than hand-edit toward my own taste, so that a later format pass is a no-op. The configuration probably disallows short functions on a single line, puts case labels and their bodies on separate lines, and aligns continuations to the open bracket. That is what the sibling files need as well. I am doing the parameter, simple-parameter, popup/restricted-parameter and factory sources and the factory header together, so the whole area settles in one step. In the header, only CreateParameter's declaration is re-wrapped; its comments stay as they are. I should check whether any other file in this directory still drifts before I call it done.

The edge cases are about not changing meaning. The log message text and its arguments must stay identical, and the same goes for the push_back and make_shared arguments and the kIntegerClasses contents. Reflowing the switch in DV_TSimpleParameter::GetTypeSelf must keep each case returning the same value, with the default still returning SimpleEdit. Splitting the ternary inside SetValue in Store must leave the expression intact.

No test needs new behaviour pinned down. The existing parameter tests should pass unchanged. The useful check is that re-running the formatter over these files produces no further changes, which guards against the same drift coming back.